The test engine starts and stops DirectDraw support but does nothing for the test windows. Their window classes are not registered when the engine starts, so the tests that open windows have no class to use and no way to report the failure. Starting the engine should prepare the test windows' classes and report ERR_TESTWINDOW when that fails. It should also load the small windows' "TAVOMONO" logo and make the main window and the logo available to the window code. Stopping the engine should undo all of this.

Right now InitTestEngine records the main window, reads the screen size, loads "DDraw.DLL" with its "DirectDrawCreate" entry and opens the board's device. The main window is kept internally, but nothing reads it back. ExitTestEngine frees the library and closes the device. The test windows need two registered classes: the test window's, whose background matches the overlay colour key, and the small windows', which are white, have their own window procedure and paint the logo. The engine's lifetime is the natural owner of those classes. I register both first, before any other setup. If the first fails, I return ERR_TESTWINDOW. If the second fails, I unregister the first before returning, so nothing is left half-registered. The logo is loaded without failing the start and is held as an optional value. EngineLogo hands back nullptr when it is missing, and EngineMainWindow exposes the owner window.

ExitTestEngine has to reset the logo and unregister both classes. The header comment describing the start and stop behaviour needs the same update. One case matters: InitTestEngine calls ExitTestEngine when the engine is already running, so re-registration must work after that teardown. Tests should cover a failing first or second registration returning ERR_TESTWINDOW with no class left registered, a repeated start, a missing logo giving nullptr, and teardown clearing both the logo and the classes.